The shell always starts the browser engine with its sandbox switched off, even for ordinary users on systems where the sandbox could run. Pages should run sandboxed whenever the system allows it. The sandbox should stay off only when running as root, which Chromium refuses anyway, or when the system cannot provide it, and in that case the user should be told on stderr. Separately, old browser caches moved aside during the update check should be cleared off the UI thread, and shutdown should finish that clearing within a bounded time.

Today InitInstance fills vorla::engine::Settings with noSandbox = true no matter who runs the program or what the kernel allows, so every page runs unsandboxed. On this platform Qt WebEngine turns off Chromium's setuid helper. The engine's sandbox then rests on unprivileged user namespaces alone. Chromium also refuses the sandbox when the effective user is root. So the honest rule is this: keep the sandbox off for root, and otherwise keep it only if the kernel lets us create a user namespace.

To find out, I probe rather than read sysctls. Those differ between distributions (Debian's knob, AppArmor restrictions, container policy), and an actual attempt answers all of them at once. The probe has to leave our own process untouched, so it forks a child that calls unshare with CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET, roughly the set the zygote needs, and then _exits with the result. It runs before the engine or Qt starts any thread of ours, so the fork is plain. If fork itself fails, I treat namespaces as unavailable, which falls back to the old unsandboxed behaviour. I loop waitpid on EINTR and accept only a clean exit with status 0. I add the kNoSandbox message, but only on stderr and only for the non-root case, because root's missing sandbox is expected and not worth a warning. I keep it off a dialog box because startup should not stop for it.

The cache part is tied to the upgrade dialog. UpdateWebVersion now purges before storing the version, so a start killed in between purges again next time. The dialog starts a sweep of old caches whether or not the fetch succeeded. That sweep outlives the dialog, so after vorla::engine::Shutdown I call vorla::FinishOldCacheSweeps. It is meant to be bounded, and whatever it leaves goes at the next start. I still need to check that cache_purge really caps the wait and is safe to call when no sweep ever started.

Tests should pin down the following. As root, noSandbox is true and no warning is printed. As a normal user where the probe succeeds, noSandbox is false. Where unshare fails, for example with a seccomp-restricted or sysctl-disabled setup, noSandbox is true and the message appears. Shutdown must return promptly even with a large leftover cache.